When a cam contour crosses itself, the program still draws it as SVG and marks the crossing under a class named "contour-crosses-itself". The test only checks that this marker exists, not that the marks are right. I want the test to show that every marked point lies on the drawn contour, as given by the coordinate table at rest, and at an angle that the JSON output reports as undercut. There should be plenty of marks. The pitch curve, which does not cross itself, should also be written in the same run. Without this, misplaced or missing marks go unnoticed.

Right now the undercut case in RefusesBadInputWithStatus2AndWritesNothing runs camprofile with only --profile. It checks that the status is 0, that the SVG is valid, and that the text "contour-crosses-itself" appears somewhere in the file. That is too weak. A group drawn at the wrong place, or holding no points, would still pass. The crossing marks are meant to show the user where the undercut is, so the test should tie them to numbers the program already reports.

I will run one command with --json, --profile, --table and --pitch, so that the SVG, the CSV table and the JSON all come from the same input. Using one invocation also shows that a pitch DXF can be written while the contour crosses itself. I will print drawn.err on a failed status so the cause is visible. From the JSON I take the "undercut" array. I read each entry as a pair of start and end angles, in degrees. From the CSV I parse the rows that have six comma-separated numbers, keeping the first as theta and the fifth and sixth as contour x and y at rest. Matching on six fields skips the header line without special handling.

In the SVG I look after the "contour-crosses-itself" marker for the first points attribute and read x,y pairs until the parsing fails. For each point I find the nearest table row and require it to be within 1e-5 mm. That row's theta must fall inside some reported stretch, widened by 0.1° on each side to allow for sampling at the edges. If the angle check fails, the message gives the angle.

The substring I read starts at the points attribute and is long enough to run past the closing group. So parsing probably stops at the closing quote, because reading the next x fails there, which is what I want. I also require more than 20 marks, so that an empty or nearly empty points list cannot pass trivially. I need algorithm, array and sstream for min_element, any_of, the row arrays and the stream parsing.